The headless renderer can only paint one picture to one OUT file. Users who script their work want it to do what the window can: make a batch of variations of one saved picture, or breed a row of children from two parents, with each child written into a chosen folder as a PNG plus its parameters file. The command line needs a way to ask for these runs. It should keep the mutation seed, the strength and the locked groups under control, and it should name every conflicting or missing argument clearly.

Today the header describes a single kind of run. RenderOptions holds one OUT, optional params, a seed, a scale, a size and a thread count, and the parser's comment says any run besides --help and --version needs exactly one OUT ending in .png or .bmp. I'm adding a mode enum with three values: Picture, Variations and Breed. RenderOptions gains the fields those runs need: the output folder, the child count (capped by a constant of 100), an optional mutation seed that falls back to the clock, a strength that defaults to 0.25, a Locks set taken from the variations code, and two parent paths held in a std::array. Because of that I include the locks header and <array>.

I store the strength exactly as the user gave it rather than clamping it in the parser. The run clamps it and prints a notice, so a value like 5 is not a usage error. The parser has to reject every conflict with its own message. That covers --variations without --params or --out-dir, an empty --out-dir, a count outside 1 to 100, a repeated --variations, and a stray OUT or --params-out in a children run. It also covers mixing --variations with --breed, and --breed given with the wrong number of parents. Tests should pin down defaults, repeated --lock, breed parents given in either argument order, and each of these messages. The parser file is probably getting split, with the number readers moving into a shared helper. The --help text needs updating too.